Test suite names across the project are inconsistent. Fixtures used with TEST_F, such as skater_rink and net_loopback, are already lower_snake_case. Plain TEST suites use CamelCase instead, for example ClientToolOptions, NetRoundTrip, LoopWait, Shutdown and Console. Because of this, test listings and gtest filters mix two styles, and people have to remember which style each suite uses. All plain TEST suite names should follow the same lower_snake_case style as the fixtures. This includes the client tool option tests. The individual test names and what each test checks should stay exactly as they are.

In this file every case sits under the suite name ClientToolOptions. The cases are DefaultsIdentifyAsTheCurrentBuild, ValuesInBothSpellingsAndRepeatedSay, LoadRunsAMinuteUnlessToldOtherwise, RefusedCommandLinesNameTheProblem and HelpNamesEveryOption. Fixture-based suites elsewhere, like skater_rink and net_loopback, are snake_case because they reuse the fixture class name. The inconsistency comes from that: plain TEST suites have no class behind them, so they were named freely in CamelCase. The fix is to rename the suite to client_tool_options. Each test name stays CamelCase, because within the project that is clearly the convention for the second argument.

I could make the test names snake_case as well, but that changes more than the inconsistency requires. It also breaks any filters written against individual test names. I am keeping the change to the suite identifier only. The test bodies, including the refused-arguments table and the help-text checks, stay untouched.

The same rename has to happen across the other test files so that the project ends up uniform. That covers ClientToolHostile to client_tool_hostile, PhysicsIslands, Process, NetRoundTrip, LoopWait, NetFraming, Loop, Shutdown, CommandLine, SkaterBody and Console. I need to be careful where a suite name is shared across files. client_tool_options and client_tool_hostile must be spelled identically everywhere, because gtest groups cases by that exact string. I also need to check whether any CI scripts or ctest filters refer to the old CamelCase suite names, since those would silently match nothing afterwards. Death tests in the shutdown suite keep their behaviour, because the rename affects only the names. No new test is needed. A run listing the tests should show every suite in lower_snake_case, with the same number of cases as before.